The device manager's source file mixes the list model with verification and list-change logic, which makes it hard to follow and hard to test. The code that adds a device or merges it into an existing row should live with the verification code it belongs to, and tests should be able to drive it directly. What the device list does must not change.

Today addOrUpdateDevice sits in this file next to rowCount and removeDevice. It treats a machine id as usable only when it is non-empty and not "Unknown". It matches a row either by that id or by IP address. On a match it copies hostname, version, model and online state. It ORs in isLocal, keeps the row's original address, sets the machine id if usable, emits dataChanged and returns. With no match it appends the device inside beginInsertRows/endInsertRows and emits deviceCountChanged and deviceAdded. I am moving this into the verification file that the header now names, beside verifyDevice and the refresh checks. I move it unchanged rather than rewrite the matching rules, because any change there would alter which rows merge. After the move, nothing here should use qDebug, so I drop the QDebug include. I still need to confirm that nothing else in this file logs.

The header keeps the declaration private. It adds a friend probe so tests can call addOrUpdateDevice through addRow without going through a network scan. Tests should pin down four things. A device with a known machine id but a new IP updates the existing row and keeps its first address. An "Unknown" or empty id falls back to matching by IP. isLocal stays set once a row has it. Only a new row emits deviceAdded and deviceCountChanged, while an update emits dataChanged alone.